Printers that CUPS discovers on the network but has not yet set up as a queue are reported as "no such printer" when checking the queue state. Since CUPS creates the queue on the first job, printing to them should work. These printers should be treated as available and accepting jobs.

Today `CupsSpooler::Queue` sends an IPP request for the printer. If `cupsLastError()` comes back as `IPP_STATUS_ERROR_NOT_FOUND`, it returns `Kind::NoPrinter` straight away. That is wrong for printers CUPS has found on the network but not yet made into a queue. The scheduler sets up those queues only when a job is sent to them, so before that the attribute lookup fails even though the destination is real and printable. Callers then refuse or flag a printer that would actually work.

I will not drop the not-found check. Instead, in that case I ask `cupsGetNamedDest` on the same connection whether CUPS knows a destination by that name. If so, I free it with `cupsFreeDests` and report `Kind::Accepting`. If not, it stays `NoPrinter`. The printer string may carry an instance suffix after a slash, so I look up only the part before it, converted to UTF-8.

Tests should cover three cases: a found-but-unset-up destination gives Accepting, a truly unknown name still gives NoPrinter, and a name with an instance suffix is looked up by its queue part.